A stream of pushes and pops on one buffer calls the allocator for every copying node it makes and frees every node it reads out. With the default node size, each node of 64 KiB is a fresh block at the top of the system heap. Releasing it hands the pages back to the system, so steady traffic keeps paying for new pages. How much this costs depends on whatever else the program's heap holds. A steady push/pop stream should stop touching the allocator once sizes stop growing. Flush and close must still leave no memory behind beyond the handle.

Today `make_node` allocates a new block for every copying node: a record plus max(count, node_size) bytes of storage. `release_node` wipes the bytes when the node carries KUV_BUFFER_WIPE, releases an adopted block, then frees the node. `pop_bytes` calls it as soon as a node is read out, and `kuv_xapi_close_buffer` walks the chain calling it. The handle is a bare `kuv_buffer_t` from `kuv_xapi_alloc`, so there is nowhere private to keep anything between a pop and the next push.

The fix I want is to keep exactly one released copying node as a spare and hand its storage to the next copying node that fits. The public record should not grow, so I put it first in a private `BufferBlock` that `kuv_xapi_open_buffer_ex` allocates instead. `block_of` reinterprets the handle back into that block. A free list would also work, but one spare is enough for the push-one, pop-one pattern and bounds the memory held. The allocator is then only called while sizes grow.

The awkward part is that a node record does not say how much storage sits behind it. If a small node reuses a larger spare, then when it is read out I must keep the true size, not max(count, node_size). So I record the one node in the chain that runs on larger storage (the borrower) and its storage size, and allow only one at a time. There can be only one spare to borrow anyway. Lending nodes (REFERENCE or ADOPT) are never kept: they point at the pusher's memory. WIPE still wipes before a node becomes the spare. A copying node that does not fit the spare gets a fresh allocation. Because `make_node` now consumes the spare, it takes the buffer non-const.

Other pieces follow from this. `release_node` becomes `retire_node`, which takes the buffer. `pop_bytes` calls it. Close uses a new `release_all_nodes` that frees the chain and the spare. Flush calls `release_spare` after popping, so the heap counters show only what is held. While I am in these paths, the memcpy calls in `copy_or_zero`, `pop_bytes` and `peek_bytes` switch to the project's `kuv::copy_bytes`. What that routine gains over memcpy still needs a look in its own header.

Tests should pin several things down. Alternating pushes and pops of one size allocate only on the first push. After a flush or a close, the heap counters hold nothing beyond the handle. A WIPE node's bytes are cleared before reuse. An adopted block is released, not kept. Finally, a small node on a larger spare must give that full storage back when read out, so that a following larger push reuses it instead of overrunning a smaller block.